Every path that puts a git diff into an AI request has to withhold the lines of environment files first. Today that rule is written out in more than one place. The git module has its own wrapper. The enhanced-prompt code repeats the same steps inline: it converts the diff, drops the GIL so the spinner keeps turning and Ctrl-C still works, and withholds the content. Keeping two copies makes it easy for a future request path to drift or forget a step. I want one shared way to make a diff fit to send, with the behaviour unchanged.

In this file the diff gets ready to send in three places. The helper `withheld_diff` takes a `std::string_view`, releases the GIL through `interop::release_gil` and calls `boundary::withheld_environment_content` with the interrupt. A Python-facing `sent_diff` wraps it with `to_utf8`/`from_utf8`. `ModuleEnhancedCommitSteps::sent_diff` calls the helper inside `host(...)`, while `generate_commit_message` and `enhanced_commit_messages` use the Python wrapper. The enhanced-prompt builder elsewhere spells out the same release-GIL-and-withhold sequence by hand. Nothing ties the two copies together. The only reason they match is that someone was careful.

The interop layer already owns what leaves the machine: `sent_text`, `sent_name` and `chat_messages` live there. So the diff rule belongs beside them, as `interop::sent_diff` with two overloads. One takes a `std::string_view` and returns `std::string`; the other takes a `py::handle` and returns `py::str`. I thought about putting the shared helper in this module and having the prompt code include it. That would tie the prompt code to git-module internals, so I'm keeping it in interop. The comment about the GIL, the spinner and Ctrl-C moves to the interop header, which is where callers will read it.

Then this file drops its include of `boundary/sent_diff.hpp`, the `withheld_diff` helper and the local `sent_diff`. The three call sites switch to `interop::sent_diff`. The commit step keeps its `host(...)` wrapper, so host errors still come out as git failures. In `generate_commit_message` the stolen reference from the formatted object goes straight into the handle overload, as before. The prompt builder calls the same handle overload in place of its inline block. The interop source needs `native_work.hpp` for `release_gil`. Overload resolution needs a check: a `py::object` argument should pick the handle overload, and `std::string_view` should pick the view one. The `std::string_view` sits in a `std::string_view` parameter, which matches the view overload exactly but does not convert to `py::handle`, so that should hold.

Tests should pin that every path still withholds environment-file lines. That means the plain commit message, the enhanced commit messages and its step, and the enhanced prompt. Non-UTF-8 or unusual text should still round-trip through `to_utf8`/`from_utf8`. An interrupt during the walk of the work tree should still abort the request rather than hang.